The report printout and the table printout each carry their own copy of the code that splits a paragraph too tall for a page body into the lines the toolkit wraps it into. One shared routine should do this for both, so page breaks stay consistent and fixes apply in one place.

Right now CWkPrintoutReport::paragraphLines builds a QTextLayout with the painter's font and device and wraps at word boundaries or anywhere. It gives each line a width of at least 1 and collects the trimmed substrings. CWkTablePrintout::linesOfTallParagraphs repeats almost the same loop with plain WordWrap and does not trim, because the table draws with word wrap, which breaks no word. The real differences are the wrap mode and the trimming. So I am moving the loop into a static CWkPrintout::wrappedLines that takes a breakLongWords flag and returns untrimmed substrings. I am not unifying on one mode, because each caller has to split where its own drawing splits.

The report keeps its trimming as a separate step after the call. The table passes false and keeps its raw lines. The QTextLayout include moves to the base class's source file. A test should check that both printouts produce the same line splits as before, including for a paragraph with a word wider than the column and for a width of zero.